The price list view is a single-column custom view, yet it still exposes table-style accessors: a column width that takes a column index and silently ignores any index but 0, and lower-case names that look like QTableView methods. The wanted interface speaks of the one column only and follows the project's naming, so callers cannot pass a meaningless index.

PriceListView derives from QAbstractItemView and draws one column under a one-section header. It does not use QTableView because that class keeps a vertical header section for every row. Still, it offers horizontalHeader(), setColumnWidth(int column, int width) and columnWidth(int column), copied from QTableView's shape. setColumnWidth does nothing when the column is not 0, so a wrong index fails without any sign. I am renaming these to HorizontalHeader(), SetColumnWidth(int width) and ColumnWidth(). The index parameter goes away, so the one-column design shows in the signature itself. I am keeping the split between resizeSection when the header already has a section and setDefaultSectionSize when it has none. That split is what makes a width set before the model arrives still take effect.

Every caller has to follow the new names: MainWindow::BuildControls, the accessible header's rect() and childAt(), FirstRowChild, and the listsShowOneColumnHeadedPartNo test. The test should keep checking three things: that ColumnWidth() times 15 equals the configured width, that the header is visible and shares the view's model, and that sectionSize(0) matches ColumnWidth(). While I am here I am also moving RowDelegate out into its own header.